An existence check over a one-edge path pattern with no property maps, where each row fixes only one end node, is slow today. Every row runs a fresh search through the path matcher's probe, so a query testing many rows repeats nearly the same work on each one. Such rows should be answered quickly after a single shared pass over the graph's edges, and should give exactly the same results as before.

Today `ExistsProbe::test` first skips rows where a repeated edge variable is free. It then calls `fix` for the row and runs either `side_by_side`, when nothing is fixed in the pattern's nodes, or `search_chain`, which anchors at the first node, the last node, or an end of a fixed end edge. A one-edge pattern with a single fixed end therefore walks the probe on every row. A simpler structure can answer that case: marks built from one pass over the edges, kept in a separate header (exists_one_hop.hpp). I hold them in an `OneHopMarks` member, built in the constructor only when `OneHopMarks::fits(original_)` accepts the pattern, and pass it `state.graph.edges.get()`.

A private `one_hop(row, handled, found)` runs before `fix`. It sets `handled` only when the edge variable is unbound for the row, exactly one of the two node lists has an entry, and that entry holds a `NodeValue`. Rows where both ends are fixed, neither end is fixed, the edge is fixed, or the anchor is not a node all fall through to the existing search. It passes index 0 or 1 to tell the marks which end is fixed. The file comment needs to describe this. Tests should compare answers for the first-fixed and last-fixed cases against the probe search, including an anchor with no edges, and should confirm that marks stay correct after the graph changes, which is probably `OneHopMarks`' job to check.